Every screen that belongs to one book works out or stores which book it is on its own. Some keep their own copy, const or not. Others, like the setup screen, dereference OwnBook() each time they need it. Every book screen should reach its book the same way, fixed when the screen is made, so this duplication and these unchecked dereferences go away.

Today SetupScreen derives from Screen. It gets its book by dereferencing OwnBook(), in BackToMenu when it builds the BookMenu and in StoreUserName when it picks the book state to store. MainMenu, LedgerScreen, JournalScreen, StatementsMenuScreen and others each declare their own book_ member, in varying constness and access. The account screens and the statement screens reach through OwnBook() even in member initializers for their grids. The real need is one place that holds the book for any screen made for a single book. I'll add a BookScreen between Screen and those screens. It takes the book in its constructor, passes it on to Screen, and keeps it as a const protected book_.

SetupScreen then derives from BookScreen and uses book_ in place of *OwnBook(). The other screens drop their own members. A base member is initialized before a derived class's grid initializers, so uses like app_.book(book_) in those grid initializers are safe. AccountScreen and StatementScreen probably need their bases switched too, and that still needs a look. I'll check that no screen left behind hides the base's book_. A test should pin down that SetupScreen's back-to-menu and stored user name go to the book it was made with.